When a game starts, whether through the "2D" switch from the server or through offline play, the first game frame simulates all the time the player spent on the login screen before the game began. Scripts' Update callbacks receive a huge delta on that frame, and physics runs several catch-up steps at once, so objects jump. The first frame should only simulate the time since the game actually started, with one normal-sized physics step and a normal delta for scripts. This matters because every session starts with a visible lurch.

Today setGameRunning in CGameEngine only flips the GameRunning flag. LastFrameTime, though, keeps advancing only while frames run the game, or at least is not refreshed at the moment the game starts. So the first game frame computes its delta from a stale LastFrameTime, and that stale gap reaches both the script Update calls and the physics accumulator. With the fixed-step physics, a 700 ms gap turns into several steps in one frame instead of one. I also suspect the physics accumulator may still hold a leftover remainder from before, which would skew the first step count too.

The fix belongs where the game actually starts. Both entry points, the 2D packet handler and offline play, probably go through setGameRunning, so I move it out of line into the engine source. On the transition from not running to running, it stamps LastFrameTime from the device timer and resets the physics accumulator to zero. It uses getExistingInstance so that starting a game never creates the physics manager as a side effect. It guards Device because it may be null in some setups. Calling setGameRunning(true) while the game is already running must not reset anything, or a repeated call would drop time mid-game. Patching the delta inside update() instead would need a "first frame" flag and would scatter the logic, so the start transition is the cleaner place.

The test runs both paths in a fresh sandbox each time. It stops the timer and loads a script that records the first t it sees. It advances 700 ms and runs one update on the login screen, starts the game, then advances 20 ms and updates again. Update should first see exactly 20, and the physics accumulator should hold 0.020 minus one STEP_SECONDS, meaning one step rather than five. For the 2D case I dispatch the mode packet by hand and then set the engine offline, since no server backs it.